Importing a favorites exchange file that contains a number too large for a double, such as 1e400 (even in a member the app ignores), does not produce the usual import-failure message. Such a file should be refused with a clear Japanese message saying that a JSON number is too large to read. The stored favorites list must stay unchanged.

Right now parseGuarded converts text to UTF-8 and rejects a NUL byte. It then calls Json::parse with a depth guard. It catches only Json::parse_error and TooDeep and turns each into platform::FormatError. An overflowing number makes the parser throw Json::out_of_range, which is not a parse_error. So that exception escapes past the import's FormatError handling, probably turning into a generic failure or worse. I will catch Json::out_of_range and throw FormatError with my own message, because the library's text for this is only a code plus an English phrase. I will also add a catch-all for Json::exception with a generic "cannot read as JSON" message, so any future parser error still means a bad file. The Json::exception catch must go after the parse_error and out_of_range catches, since both of those are also Json::exceptions.

Tests should pin down several cases. Overflow anywhere (an ignored member, a negative value, a 401-digit integer, inside the names, the whole text) gives exactly the new message. Underflow like 1e-400 becomes zero and still imports. Stored-list loading treats overflow as an empty list. The header comment for parseExchangeFile needs to mention numbers that are too large.